Several benchmark and load tools, including the MySQL pool load tool, each carry their own copy of the same env-file parser, and the shared testing service helpers parse the same format separately again. Parsing should live in one place so every tool reads service env files identically.

Right now this load tool has a private `ReadEnv` that reads the env file line by line. It splits each line at the first `=`, skips lines without one, and assigns into a map, so a repeated key ends up with its last value. The Ceph, S3 and bench tools hold near-identical copies. `ServiceValue` in the testing helpers does its own scan and returns the first match. Rather than keep these in sync by hand, I'll expose a single map-returning reader next to `ServiceDir` in the testing services header, so the parsing sits beside the code that locates service directories. `ServiceValue` then becomes a lookup into that map.

The reader uses `emplace`, so the first occurrence wins. That matches `ServiceValue` but changes the tools' old last-wins behaviour on duplicate keys. A test should fix first-wins on duplicates, skipping of lines without `=`, splitting at the first `=` only, and an empty map for a missing file. I still need to declare the function in the header, link the testing library into each bench target, and check whether `<fstream>` or `<map>` are still needed here.